The device profile's DevicePortNum value is used as the port count without any check. A missing, zero, negative or oversized value leads the module to work with a port count the panel's port state record cannot hold. Out-of-range values should fall back to the normal default of 28. Separately, the program's arguments should be joined into the single command line the host normally passes in, so that the existing parser can read them.

Right now DeviceProfile carries DevicePortNum with a default of 28, and LoadDeviceProfile reads it from DeviceInfo along with the other four keys. Nothing bounds what it reads. The panel's port state record holds a fixed number of ports, 100. A profile value outside 1 to 100 is untrusted, and code that sizes or indexes by it could go past that record. I will name the two numbers, the default 28 and the maximum 100, and add one small function that maps any DevicePortNum to the count to use. A value in 1..kMaxPortCount is kept, and anything else gives kDefaultPortCount. I am choosing to fall back rather than clamp to the maximum. That fits the existing habit of 28 as the default, and a wild value probably means a broken profile rather than a big switch. Callers that use DevicePortNum still need a look to be sure they go through the function.

I also want a helper that joins argv, skipping the program name, with single spaces into the line ParseCommandLine expects. That way a command-line entry point behaves the same as the host's line. Tests should pin the bounds: 0, 1, 100 and 101, a negative value, and 28. For the join they should cover no arguments giving an empty string and check that there is no trailing space.